When a run connects with -d, there is no way to limit how long the connection attempt may take. A server that is down or unreachable can leave scripts and CI jobs waiting with no control over the wait. I want a --connect-timeout option in seconds, with a sensible default. The help should also document the exit statuses a run returns when Ctrl-C or SIGTERM stops it.

Options are declared in the kSpecs table as short name, long name and a "takes a value" flag. ParseOptions then handles each one in an if/else chain on the long name. A connect timeout fits that pattern. It gets a long-only entry that takes a value, since I'd rather not use up a short letter on something set this rarely. It gets a branch that reads the value through ParseInteger with bounds 1 and 3600 and stores it as an int in a new TOptions field, ConnectTimeout, defaulting to 30. I leave zero out of the range because it could be read as "no limit" or as "fail at once". An hour is more than any real connect needs. Out-of-range or non-numeric values should go through ParseInteger's usage error, like the other numeric options, and end in the bad-usage exit status. The new field is not useful until the code that opens the -d connection reads it and passes it to the client library. That still needs a look.

The help text needs a matching entry that says the option only affects -d and gives the default of 30. While I'm editing the help, I also want EXIT STATUS to list 130 for Ctrl-C and 143 for SIGTERM, to match the new exit-status values. It should say that the statement under way ends and that uncommitted work of a -d run is rolled back. Tests should cover these cases: 1 and 3600 are accepted; 0, 3601 and non-numbers are rejected as usage errors; the value is 30 when the option is absent; and both new help passages appear.